Right after start-up, the first frame can come out wrong. On a fresh window and GL context, GL starts from its own defaults: no alpha test and no blending. Sprites with transparent texels then paint their clear parts over the background in that first frame, and the current draw colour may not be fully opaque. Once the renderer is initialised, the very first frame should behave exactly like every later one, with transparent texels dropped from the start.

I suspect the per-frame GL state (alpha test on, blending off, an opaque current colour) is only set as part of the normal frame cycle, not when the renderer first comes up. A new context therefore keeps GL's defaults until the first frame ends. The existing tests probably never see this because the fixture's context has already been through a frame. I want that state set when `renderer_gl_init` runs, so it no longer depends on a frame having passed. Setting it once at init, and not resetting it before every draw call, matches how the rest of the renderer treats that state as belonging to the frame. I still need to confirm which function the frame cycle uses today, so that the init path and that function cannot drift apart.

The test has to reproduce a genuinely fresh context. It calls `renderer_destroy`, tears down and recreates the window through `platform()`, then runs `renderer_create` and `renderer_gl_init`, clears the screen to blue, and draws an 8×8 sprite whose left half is clear and right half red. A pixel in the clear half must stay blue and one in the red half must be red. I also query GL directly: `GL_ALPHA_TEST` enabled, `GL_BLEND` disabled, and current colour alpha 1. That needs the GL header and the platform header in the test file.